Directory scans in the device collectors release their file descriptor and their scandir results by hand. Every early return has to remember its own close or free. One missed path on a failure or a match leaks, and each new exit adds another chance to miss one. The scans should release these resources automatically on every exit, with the results, return values and errno that callers see today kept as they are.

Today scan_into_slot opens the directory with open and O_DIRECTORY, then loops over getdents64 records. It calls close itself in two places: when the read ends or fails, and when select matches an entry. On the failing read it saves errno around close so the caller still sees the read's error. The scandir users in the SCSI and NVMe gathers free each entry and the array by hand at every exit. I want these owned by objects that release on scope exit: the descriptor wrapper from config/file_io.h here, and an entry-list holder for scandir. That is cleaner than duplicating cleanup or adding goto-style exits. The VPD page reader gets the same descriptor treatment.

With the descriptor closed automatically, the early returns collapse to one line each. The errno save goes away as well. close(2) only sets errno on failure, and closing a directory descriptor doesn't fail here, so the caller still reads the errno the failed getdents64 left. I'll note that in a comment. Return values stay 0 for an empty end, -1 for a read error and 1 for a match. A test should check that the scandir holder keeps selected entries in sorted order and reports -1 for a missing directory.